The HEIC/AVIF loading test is harder to read than it should be. Because one row stores a HEIC image turned a quarter right, every row has to work out swapped widths and heights and decide which corner sample is red and which is blue. Quarter-turn HEIC is meant to be checked in the test further down that looks at the shown picture, so it should not also live here. I want this test to cover plain and half-turned images with fixed sizes and a simple colour check. It should still skip cleanly when no encoder is present.

Today HeicAndAvif loops over a small Row struct with four images: a normal HEIC, an AVIF with alpha, a HEIC turned 90 degrees clockwise and an AVIF turned 180 degrees. For each one it encodes with encodeHeif, skips it if the machine has no encoder, and loads it. It then asserts a size of 48 by 64 when turned and 64 by 48 otherwise. It samples (8, 8) and (width − 9, height − 9) and uses a chain of ternaries to decide which sample should be red. Almost all of that branching exists only for the quarter-turn row.

Quarter-turn HEIC is to be covered further down in the file, where the shown picture is checked, so I am dropping that row from this loop. I will leave a one-line comment saying where that case is covered, and I still need to confirm that the later test really does check it. Once the row is gone, every remaining image is 64 by 48, so the size assertions become constants. The only orientation left to handle is rotate_180, which moves the red half from the left side to the right. I sample red at x 55 or 8 on row 8, and blue at the other x on row 39. For 64 by 48 these are exactly the old corner coordinates (width − 9 = 55, height − 9 = 39). In the normal case the samples are identical to before. For the half turn the rows differ, but the picture is split into left and right halves, so only the column matters. I considered keeping the first and last samples and swapping them, but naming the point directly from one flag is clearer.

While I am here I am replacing the Row struct with an array of std::tuple and unpacking it with a structured binding. That removes the r. prefixes and means the tuple header has to be included. The alpha check collapses to one line: alpha of about 128 at (20, 20), within 4. The thresholds stay as they are: the red channel of red above 180, the blue channel of red below 70, and the same the other way round for blue.

The test should still pin down that a plain HEIC decodes as 24-bit and that an AVIF with alpha decodes as 32-bit with its alpha kept. It should also show that a half turn really flips the picture left to right. The `made` counter and the GTEST_SKIP when neither encoder is present stay unchanged.